The active route quality prober has to be tightened in three places. A change notification that leaves the probe plan as it was should not start a new probing generation; only a real plan change, such as a new decision id, should. Stopping the prober should not wait on outstanding probe replies for more than about 200ms. And when an episode is refused because the probed route no longer belongs to the active route, the prober should wait for the next change before it retries, not take fresh generations in a loop. These rules should also be covered by loopback tests.

Right now the loopback fixture's start() builds ProberInputs with a generation counter created on the spot as a shared atomic set to 1. No test can see that counter, so nothing checks how many generations the prober takes. That is the quantity all three rules are about. So I'll move the counter into a fixture member, generations, still starting at 1, and pass that same pointer into ProberInputs. The tests can then read it while the prober runs.

Several checks need to wait for something to happen asynchronously: a log line appearing, a counter reaching a value, an unanswered entry receiving a packet. The fixture already has wait_for for quality records, but it has no general-purpose wait. I'll add a small eventually helper that polls a predicate every 5ms and gives up after 20s. Its result goes into ASSERT_TRUE or EXPECT_TRUE, so a regression makes the test fail instead of hang.

For the equal-plan rule, I publish an overlay route and start the prober. I wait until the log line "active route quality probing started" appears once, then expect the counter at 2, because the first episode took generation 1. Next I call refresh_active_route_probe_state and set_alternative_route_probe_config(true). Neither should change the plan. After waiting for a record with overlay data, the counter must still be 2 and the log line must still appear only once. Then I set the decision id to "d2" and publish again. That should give a second "started" line, a counter of 3, and a non-stale record carrying "d2". The prober probably needs to compare the new plan with the current one before it starts a new episode, and I'll check that in its code.

For the drain bound, I set up an entry node that ignores every copy it receives and drop the second entry. I point the egress at 127.0.0.1:9 so the direct probes get no answer either. Once the silent entry has received something, probes are in flight. I cancel the token and time the blocking join. The bound I assert is 2s, well above 200ms, so a slow CI machine doesn't cause false failures. Only a drain that waits for replies that never arrive will exceed it. I'm deliberately not pinning the exact 200ms in the test.

For the refusal rule, I publish the overlay route, then store a quality_probed_route whose traffic_session_id is "ts-other", so the episode gets refused. After start, the counter should reach 2. I then sleep 150ms and check it is still 2, since a task stuck in a retry loop would have taken more generations by then. A change notification through set_alternative_route_probe_config(true) should then lead to exactly one more attempt, bringing the counter to 3. The prober probably has to wait for a change after a refusal instead of looping straight back, and that part of its code needs a look.

The existing tests keep working with the shared counter, since its starting value is the same as before. The new tests depend on the log text "active route quality probing started" and on the session-state calls used above. I'll confirm that the prober emits exactly that text once per episode, and that refresh_active_route_probe_state really does send a notification, so the equal-plan test checks what it claims to check.